Saving and reloading a session loses the A/B comparison. Only the active settings are stored, so the other slot and which slot was active are gone after a reload. Saved data from older versions or damaged projects also loads badly. Parameters missing from an old state keep whatever values happened to be live, when the Hushel section should come back switched off. Non-finite or oversized values get through. Cut-short or absurdly nested data can be half-accepted or can overwhelm the parser. Undo history from before a load survives it. Loading should restore the whole comparison and hold up against bad input.

At present getStateInformation turns parameterState.copyState() into XML and hands it to copyXmlToBinary. setStateInformation parses the data with getXmlFromBinary, checks the root tag, calls replaceState and bumps stateLoadCounter. Nothing about the comparison slots is written, so the inactive slot's values, its preset name and activeSlot are lost on every reload. Both methods also touch parameterState.state without any lock, and a host may save or restore on a thread other than the message thread.

For the format, I'll keep a single XML document under the existing root and append an "ABOTHER" child to a copy of the tree. That child holds the slot number, the preset name, and one "PARAM" child per tracked parameter. Each PARAM stores the real value, not the normalised one, so a saved file still means the same thing if a range changes. A separate binary chunk would break the getXmlFromBinary-compatible layout. Keeping one document means older states still load and simply lack the child. Any stale ABOTHER already in the tree has to be removed before the fresh one goes in, or saves would pile them up. On load, I take the first ABOTHER out of the document before replaceState, so it never ends up as a stray node in the parameter tree.

I'll read the binary myself instead of using getXmlFromBinary, for two reasons. First, the parser accepts a root whose opening tag was cut short, or whose end carries another name. I want to refuse a document whose trimmed text doesn't end with the root's own closing tag, or with "/>" when the root has no children. Second, the parser recurses once per nesting level. Counting '<' and refusing anything over 1024 keeps a garbage blob from running a host thread out of stack, and real states have far fewer tags than that. The magic number, the length field and the min of length and available bytes follow the same layout copyXmlToBinary writes.

Values need repair before the framework narrows them to float. A non-finite value becomes the parameter's default. A finite value beyond FLT_MAX is clamped to the largest float of its sign, then snapped into the range. For the other slot I convert real to normalised through the range, and a missing or non-finite entry takes the default. The slot attribute is read like strtol, so only a leading 1 selects B and overflow can't matter. After replaceState a parameter absent from the tree keeps its old value. So I have to check the document, not the installed tree, and set each missing parameter explicitly: "huOn" to off, so pre-Hushel states restore with that section disabled, and everything else to its default.

The rest of the load step fills a slot from captureCurrentSlot, overlays the saved slot and installs it under slotLock together with activeSlot. Then it sets historyClearRequested so the undo history is dropped on the next record. That needs a treeLock in the header, and captureCurrentSlot and setPresetName have to take it too. captureCurrentSlot is called while treeLock is already held, so the lock must be re-entrant. juce::CriticalSection is, but the nesting still deserves a look.

Tests should cover a round trip that keeps B's values, its preset name and the active slot. An ABOTHER-less state should come back with huOn off and other missing parameters at default. NaN values should fall to default, and 1e40 should clamp to the range maximum. Truncated data and data with more than 1024 tags should leave the state untouched. Saving twice should yield one ABOTHER, and history should be cleared after a load.